In the two result lists on the main form (the actions list and the intermediate-results list), long entries cannot always be scrolled into view to their last character, so part of a step is hidden. Every item in both lists, however long, should be horizontally scrollable to its end, because users need to read whole steps and results.

Right now appendListItem hands the text straight to addItem on DirC or DirPr, and the widget works out each row's size itself. For long entries the horizontal scroll range evidently falls short, so the end of the text can't be reached. My fix is to build each QListWidgetItem myself and give it a size hint measured from its text. I'm putting the measuring in a small ListItemSize helper built from DirC once the lists exist in createControls. Both lists share one font, so one instance is enough, and I hold it in a unique_ptr with a forward declaration in the header. I'm not spreading fontMetrics calls around the form. While I'm here, the repeated `list == ResultList::DirC ? DirC : DirPr` ternary becomes a listFor helper.

The ListItemSize class and its header are new and still have to be written. The measurement has to cover the item's padding as well as the raw text advance. The test should run a short example and a very long one ("1+2" repeated 40 times), let events run, and then check for every row of both lists that the scroll bar's maximum plus the viewport width is at least the item's horizontalAdvance.